A plug-in's database file name is checked only against the shared databases themselves. A name such as "public.db-wal" or "platform.db-journal" still passes, so when a run removes and recreates that file it can corrupt a shared database's SQLite companions. Nothing checks a plug-in's file against a special plug-in's database either. The same-file comparison also folds case according to the locale. Names that collide, directly or through companions, should be refused, with ASCII-only case folding.

Right now DatabaseFileNameProblem refuses path separators, "public.db", and "platform.db" for any plug-in other than "platform". SameDatabaseFile compares with std::tolower, so on some locales a byte like \xC9 may fold to \xE9, and two different names look like the same file. SQLite keeps "-wal", "-shm" and "-journal" files beside a database. A plug-in that names one of those as its own database deletes or overwrites the shared database's log. I will fold only A–Z by hand and drop <cctype>. The companion test is an exact case-insensitive match of the database name plus a suffix, so "public.db-wal2", "public.db-" and "-wal" stay allowed. The platform plug-in may still own "platform.db" but not that file's companions.

For special plug-ins I am adding SpecialDatabaseProblem. It has to check both ways, because the special file may be a companion of the run's own file, for example "inv.db-wal" against "inv.db". The header comments need to say all this. The caller in the config reader still needs a look. Tests should cover companion names in mixed case, the names that only look like companions, and non-ASCII case pairs.